When a download queue needs a fresh access token between products, or after a product's token was refused, and that renewal brings no token, the window treats it like a failed login. That can be a dropped session, an identity service that is briefly away, or a garbled answer. The products still queued stay behind, so the next Download click adds the checked products on top of them and some are downloaded twice. A failed renewal should leave the login and stored credentials alone, cancel the remaining downloads, and tell the user why the token could not be renewed.

Today the login button and every renewal go through the same `requestToken`. Its reply lands in `loginCheckFinished`, which cannot tell a login from a renewal. On a non-token outcome it shows the raw message and calls `tokenRefused`, which returns the window to ready and keeps `downloadQueue`. `downloadFinished` (when products remain) and `downloadRefused` (the one-time retry for a 401) both call `requestToken`. The https refusal path does the same thing, a message box followed by `tokenRefused`. The rest of the login failure handling probably touches the logged-in state and the stored credentials. I still need to check the Refused branch. Either way, a session the service ended says nothing about whether the password is wrong.

The real harm is the queue that gets kept. The user is not told the queue survives, clicks Download again, and the checked products are queued after the leftovers. Dropping the queue on a failed renewal and saying so is simpler than trying to merge the old queue with the new selection. The next click then queues exactly what is checked, each product once. I prefer this to keeping the queue and resuming, because the user gets a clear state and a clear message.

To split the two paths I'll keep `requestToken` for logins. I'll add `renewToken`, and both will feed one `sendTokenRequest(bool renewal)`. A renewal tags its reply with a number held in a dynamic property, the same way search pages carry `searchNumberProperty`. The window records the number it waits for in `waitingRenewal_`. In `loginCheckFinished` a renewal that brings no token is turned into a human reason: the reply's error string for a transport failure, generic texts for unreadable JSON, and the service's own description when it refused. That reason goes to a new `renewalFailed`, which clears the queue and `currentDownload_`, returns to ready unless the downloader is still running, and shows one message naming the reason. To get the bare description, `TokenReply` needs a `description` field beside the formatted `message`. If the identity URL fails the credentials check during a renewal, that also goes to `renewalFailed` rather than the login path.

Stale replies are an edge case. If the user aborts or closes the window while a renewal is in flight, a later failure must not pop up a message or reset anything. So the abort handler and `closeEvent` set `waitingRenewal_` to zero. A renewal reply whose number no longer matches is swallowed after its reason is worked out. A successful renewal still falls through to the existing token handling as before. Numbering, rather than a single flag, also keeps an older renewal from being taken for a newer one.

The switch over outcomes has to list `Token` for completeness, even though that case cannot be reached inside the non-token branch. I'll also update the class comment and add a header comment on `renewalFailed` so they describe the new split between login failures and renewal failures.

A parameterised test should cover both entry points: a renewal between products, and a renewal as the retry after product 0's token was refused. It should run each against several identity answers: a refusal with a description, a non-JSON body, malformed JSON, and a transport error, where the expected reason is Qt's error text. Each case should check the same things. The window is still logged in with its credentials, the queue is empty, it is ready, the message contains the reason, and a following click downloads each checked product exactly once.